Stripping accents drops every combining mark, including spacing marks (Mc) and enclosing marks (Me). This breaks text in scripts such as Devanagari, where vowel signs are spacing marks. Only nonspacing marks (Mn) should be removed. Separately, the Unicode helpers should share the regex module's one-time Oniguruma setup instead of each calling the library's initializer itself.

The accent-stripping step decides what to drop with unicode::is_mark, which is true for Mn, Mc and Me. Accents left over after decomposition, such as U+0301, are Mn. But a Devanagari vowel sign like U+093F is Mc, and it gets removed too, so the word changes. I need a predicate that checks the Mn category only. I'll add it next to is_mark rather than narrow is_mark, because is_word and the other callers still need the full M class. Then the strip step switches to the new predicate.

Oniguruma setup is scattered. alphabetic_ctype and the script table each call onig_initialize themselves, and the regex module hides its guarded initialize_once in an anonymous namespace. I'll expose that guarded function from the regex header and call it from every site, so the library is set up exactly once per process.

Tests should check that a decomposed "é" still loses U+0301. They should also check that U+093F survives, and that an enclosing mark such as U+20DD is kept.